Private documents leave traces: when the browser saves its open documents at exit, a private document's address is written with the others, and the saved document count includes it. On the next start it would come back. Private documents should never be kept among the saved documents.

Right now SavedDocuments::save writes DocumentCount from m_documents.count(), then walks indices 1 to count. For each document it writes numbered keys such as Document1 and Document2 from doc->savedPage(). No check asks isPrivate(), so a private page's URL goes to settings like any other. The cause is simple: save treats every open document alike. Skipping private ones inside the existing loop would leave gaps in the numbering, and the count would still be too high. So I first collect the non-private documents into a list. I write its size as DocumentCount and number the keys from that list. That keeps the keys contiguous, so whatever reads them back later still works. Null documents are filtered out at the same time. The keepHistory rule for cleanOnExit stays as it is.

A test should open a normal document and a private one and let the private one load a page. With saveAllOnExit on, it closes the window. Then it checks that DocumentCount is "1" and that Document2 holds nothing from the private page. The same test can cover the other lists, such as history, typed addresses and the session file.